The test helpers that build compound-file containers for BIFF streams carry two identical copies of the code that writes a 128-byte directory entry: one in the builder for large files and one in the builder for ordinary files. Any fix or tweak to the entry layout (name encoding, name length, node type, child link, start sector, size) has to be made twice and can drift between the two. I want a single definition of the entry layout that both builders share, with the generated bytes staying exactly as they are today.

Today both LargeCompoundFile and CompoundFile define a local lambda named entry with the same signature: a name, a type, a child index, a start sector and a size. Each lambda writes the name as UTF-16 code units (one byte widened per character) plus a terminating zero, pads to 64 bytes, then writes the name length in bytes as (size + 1) * 2, the type, a colour byte of 1, two 0xFFFFFFFF sibling links, the child link, 36 zero bytes covering the CLSID, state bits and timestamps, then the start sector, the size, and a trailing zero word. The bodies are character-for-character the same; only the callers differ.

The fix is to move that body into one inline function inside the detail namespace, next to the builders, and have each builder bind it to a local named entry. Keeping the local name means the existing call sites, such as the "Root Entry" and stream entries and the padding loop that appends empty entries until the directory reaches 512 bytes, stay untouched. I could instead rewrite every call to use the qualified name, but the alias keeps the change small and the call sites readable. Making it a free inline function rather than, say, a shared lambda variable keeps it header-friendly and consistent with the other helpers in this file like InlineString.

Because the body is moved verbatim, behaviour must not change. The small cases worth keeping in mind are the empty-name padding entries, where the length field becomes 2 and the name area is a single zero code unit, and names whose encoded length approaches 64 bytes; the resize to 64 pads short names but truncates longer ones, so a very long name would be cut off at 64 bytes exactly as it is now. I am not changing that, just preserving it.

Nothing else in this file should need adjusting: the mini-stream choice in CompoundFile (root start and size depending on mini) and the DIFAT handling in LargeCompoundFile stay as they are. The function has to be defined before both builders, which is why it goes at the top of the detail namespace. Other helpers elsewhere in the project might have their own copies of this layout; that is worth a quick search, but it is outside what I am touching here.

For tests, the existing readers that consume files built by both CompoundFile and LargeCompoundFile already exercise this code, and they should keep passing unchanged. If anything new is worth pinning, it is that a built entry is exactly 128 bytes long and that the name-length, type, start and size fields land at their expected offsets, so any future edit to the shared function is caught once for both builders.